Looking up a field by name still runs a full multiply-per-character hash over every byte of the name. That cost is paid on every lookup, and parsing looks up names constantly. The lookup should stay correct for every field name while doing as little work per name as possible.

Today slotHash is FNV-1a: it XORs in each byte and multiplies by the prime, over the whole name. The table is only kSlots = 128, a power of two and over twice the field count, with open addressing. So the hash does not need to be strong. It only has to spread about forty known names reasonably, since a collision just costs another probe. I plan to combine the name's length with its first, last and middle bytes, each with a small weight. That is constant work whatever the name's length, and these features separate the field names well enough. I prefer this to a perfect hash or a switch on length, because the open-addressed table already absorbs collisions.

The empty name needs an early return of 0, since reading name[0] would be out of range. A single-character name reads the same byte three times, which is fine. The function stays constexpr, so the slot table is probably filled with the same hash, but I still need to check that nothing else hashes names separately. The probing code must compare the full name on each hit, and I should confirm it does. Tests should check that every field resolves to its own index. They should also check that unknown names, including the empty string and names that share length and those three letters with a real field, are rejected.